Texture sampling for stage 0 only knows two address modes, wrap and clamp. Any texture set to mirror, border or mirror-once addressing is sampled as if it were clamped, so mirrored tiling, border-coloured edges and mirror-once effects render wrongly. Both the point and the linear filter should honour all five D3D9 address modes, set separately for U and V. Texels outside the texture under border addressing should take the sampler's border colour, including where a linear sample blends edge texels with the border. Existing wrap and clamp results must stay the same.

Today the sampler's addressing is a yes/no choice. SamplePoint and SampleLinear take a bool per axis, and AddressTexel either wraps the integer texel index or clamps it. The pixel stage passes dc.wrap_u and dc.wrap_v, so any mode that is not wrap ends up clamped. A bool cannot describe mirror, border or mirror once. Border also differs in kind from the others, because it does not map to any texel; it yields a colour. So I can't just widen AddressTexel.

I will add a per-axis helper, AddressMode, that takes the D3DTADDRESS value. It returns a texel index, or -1 where the border colour should show. Wrap and the default case reuse AddressTexel, so unknown modes still clamp and current wrap/clamp output does not change. Mirror reduces i modulo twice the size, fixes up negative remainders and reflects the upper half. Mirror once reflects negatives once (-i-1), clamps anything below -size to the last texel, and clamps the top end. Border returns -1 outside [0, size). The sentinel is per axis, so TexelAt returns the border colour if either coordinate is negative, and otherwise reads the texel. This is why I report "border" as an index rather than looking up a colour inside the addressing step.

SamplePointMode and SampleLinearMode copy the arithmetic of the current filters: floor of u·size for point sampling, and for linear the half-texel offset, 8-bit fraction masked with 0x1ff and capped at 256, then Lerp2. That keeps the two sets of functions consistent. Each of the four linear taps goes through TexelAt separately, so a sample straddling the edge blends real texels with the border colour. I am keeping the old bool-based functions rather than rewriting them, since other callers probably still use them; that needs a check. Outside this header, DrawContext needs the per-axis modes and the border colour, filled from the sampler state in PrepareDraw. The pixel stage's Sample needs to call the mode-aware versions. Both parts still need a look when I wire them up.

Tests should pin down several behaviours. Mirror returns the last texel just past u = 1 and then walks backwards, and it handles negative coordinates symmetrically. Mirror once reflects once and then clamps on both sides. Border returns the exact border colour for point samples outside the texture, and a linear sample exactly on the texture's edge gives an even blend of the edge texel and the border colour. Wrap and clamp match the old functions bit for bit. Point sampling at u = i / size still hits texel i in every mode.